Text set in the rounded design only ever comes out regular or bold: anything from semibold up is drawn bold and everything lighter is drawn regular, so medium and semibold labels look wrong. The mapping is hard-coded on the belief that the rounded family has only those two faces. Some installed fonts also publish a weight as a family of its own ("Quicksand Medium"), and a plain family-plus-weight request never reaches it. Each font should be drawn with the nearest installed face of its family, following the CSS weight-fallback order, so the requested weights render as intended.

Right now `describe` hands Pango the family from `familyName(font.design)` and the weight from `numericWeight(font)`. For the rounded design, `numericWeight` returns 700 when the weight is semibold or heavier and 400 otherwise. That rule is a guess about which faces exist, written into the code. If the machine has more faces it wastes them, and it never reaches faces that fontconfig lists under a separate family name such as "Quicksand Medium". Asking Pango for "Quicksand" at 500 then probably falls back to some other face rather than the real medium one.

I want `numericWeight` to report only what the font asks for (200, 100, …, 500 medium, 600 semibold, 900 black), with no exception per design. The choice of a real face moves to a separate step that looks at what is actually installed. I considered extending the hard-coded table for each design, but it would go stale as soon as the installed fonts differ. Leaving the matching to fontconfig or Pango doesn't work either, because their matching by family name doesn't treat "Base Medium" as part of "Base". So I list the upright, normal-width faces through `FcFontList`, keeping every family name each face carries and converting the weight with `FcWeightToOpenTypeDouble` so it is on the CSS scale.

The choosing logic should be a pure function that takes the base family, the wanted weight and the list of faces, so it can be tested without fontconfig. A family name belongs to the base if it equals it, or if it is the base, a space, and one of a fixed set of weight words (Thin, ExtraLight, Light, Medium, SemiBold, Bold, ExtraBold, Black, Heavy and their spaced spellings). Anything else, such as "Noto Serif Display", must not count, or a sibling family would take over. Weight preference follows the CSS rules. An exact match wins. For a wanted weight of 400–500, heavier faces up to 500 come first, then lighter ones, then heavier ones. Above 500, heavier comes first, then lighter. Below 400, lighter comes first, then heavier. Within each tier the closer weight wins. When two faces of the same weight tie, the one listed under the family's own name beats the "Base Weight" one. If no face belongs to the base at all, I return the base at the wanted weight, which matches the current behaviour.

Listing fonts on every layout pass would be expensive. So the face list is read once per thread, and the results are cached in a map keyed by design and weight. The trade-off is that fonts installed while the app is running are not seen until restart. I think that is acceptable. Thread-local storage avoids locking, since I'm not sure which threads do text layout.

Besides the new declarations in the header, the Pango `describe` helper has to use the chosen face's family and weight instead of the raw values. The header comment on `numericWeight` needs to lose its line about the rounded family. Any other caller of `numericWeight` that relied on the rounded clamp still needs a look.

Tests should cover the chooser with made-up faces:
- An exact weight wins.
- Wanting 500 with only 400 and 700 available picks 400.
- Wanting 600 with 500 and 700 picks 700.
- Wanting 300 with 200 and 400 picks 200.
- A "Base Medium" family is found for 500 and its family name is returned.
- At equal weight, the plain base name beats it.
- An unrelated family that starts with the base name, like "Base Display", is ignored.
- With no matching faces, the result is the base at the wanted weight.